One `records` namespace covers several jobs: the unit record and its outcome names, reading and parsing the log, and the writing-side retest limit. Code that only needs the record pulls in everything else. The namespaces should follow the record, record log and record writer split, so each part can be reached on its own.

Right now this file fills in a `records::UnitRecord`. `applyKeys` copies the station, operator, serial and slot from the job's keys. `makeRecord` builds the record from the job, the session result, the start time and the duration. If the result has no image hash, it falls back to `job.image.sha256()`. The record type is moving to `quarn::record`, alongside `SessionOutcome`, `outcomeName`, `RetestWord` and `heldMessage`. Parsing and `History` move to `recordlog`, and `RetestLimit` moves to `recordwriter`. So this file only needs its type names changed. Nothing in its logic changes.

I could add a `records` alias so old spellings keep working. But that would hide which part each caller really depends on, so I'm renaming the uses outright. The matching header has to change too. So do the gang signals, the lambda in `Gang::add`, the `using` lines in the flash code, and `Q_DECLARE_METATYPE`. Queued signal connections probably match the fully qualified type name as text, so those must all agree. A build plus the existing record tests should confirm this, and `imageSha256` should still fall back when a port led nowhere.